The dashboard app bar has no single menu that gathers its commands. Opening a folder of year files and the about box have no place in the bar at all. Add a commands menu at the end of the app bar. It should list the record views first, then the commands that act on them, so every command is easy to find.

Today DashboardPage::makeAppBarActions builds freshness, the range picker, the reload slot, clear cache, runs, export, the dark-mode toggle and the locale picker, and returns those eight widgets. There is nowhere for commands like opening a folder or showing the about box. DashboardActions is getting commandsMenu, openFolder, showAbout and a menuCommands list. The page only needs a CommandsMenuButton built from m_actions->commandsMenu() and m_actions->menuCommands(). I will keep it in m_commands and put it last in the returned list, after the locale picker. The header needs the forward declaration, the member and a commandsMenu() accessor so tests and wiring can reach it.

I pass the menu's action list from DashboardActions rather than building the entries in the page. That way the order and the retranslated names stay in one place, next to keyCommands. A test should check that the app bar now returns nine widgets with the commands button last. It should also check that the menu entries match menuCommands in order, runs first and about last. Whether the button rebuilds its entries when the language changes still needs a look.